The Sound Offsets window and the play logic still ask the main window seam for the position slider's value. The same goes for the black screen and EA408 panel, which ask it for the time texts. That ties audio and panel code to the main form. The slider position and the time texts should come from sources that don't depend on the main window interface. Behaviour must stay the same.

Right now Offsets::updChannel_Change seeds the offsets slider through seams().mainWindow().positionSlider(c). pressStopped in the playback code reads that same virtual to choose between SoundResume and SoundPlay. The MainWindowSeam base declares positionSlider and timeText just so non-UI code can reach into the form. I want to drop both from the seam. Position will be exposed through a small reader that lives with the playback code: shownPosition(c) returns 0 when no reader is installed. MainForm installs a reader in its constructor and clears it in its destructor. The test recorder installs one that clamps to zero. The black screen and EA408 can compute their texts from channelTimesNow plus the CountDown flag. That beats keeping a narrower seam method, because the offsets and playback code only need one integer.

The unset-reader case matters: returning 0 sends pressStopped down the SoundPlay path unless ChannelStartOffset is set. A test should check that pressing stopped with a nonzero reader value resumes. It should also check that the offsets window picks up the reader's value.